The rule that turns a table file's name into the schema it is attached as is repeated in several places: attaching, table naming, dependency checks and view data-version polling. If one copy drifts, a view can poll the wrong schema. That rule should live in one place. Also, ViewQuery::readAhead has a duplicated restore path that is easy to get out of step.

Right now Database::attach, the Table constructor's sqlName_, Table::dependsOnFile and ViewQuery::dataVersions each compute a schema with QFileInfo(file).completeBaseName(). They agree today, but nothing ties them together. dataVersions builds "PRAGMA schema.data_version" for every file in shape_.condition.dependsOn. If its derivation ever differs from attach's, it queries a schema that was never attached, or misses changes. I'll declare a free function, schemaOfFile, next to prepareSqliteLibrary in the Database header, with its definition beside Database::filePath. Then I'll route all four callers through it and drop the QFileInfo includes that no longer have a use. I'm keeping it a free function, not a Database member, because Table's constructor and dependsOnFile need it without going through a connection. A test should check that "Udlaan.db" maps to "Udlaan", and that dataVersions and dependsOnFile agree with the name attach returns.

In readAhead, the old code saved shape_, switched to the requested shape and turned off lock waiting. It then restored both in a catch-and-rethrow and again after success. That is two copies of the cleanup. I'll replace them with a local struct whose destructor calls setWaitForLocks(true) and setShape on the saved shape, so every exit path restores the state. A test should make readView throw, for example on a locked file, and check that the shape and the lock wait both come back.